Paging through the demo materials list makes the browser send the teacher's login again with every page request. The page number travels alongside the user name and password, so each list page has to put the credentials back into its own markup. Logging in once should be enough. After that, "next page" and "previous page" should be ordinary links that carry only the page number, and the password should never appear in a page. A visitor who was never logged in, or whose database login has lapsed, should be sent back to the login form rather than shown an error.

Today the test helper `PostLogin` takes a `page` argument and posts it to `/demo/materials.asp` in the same form as `user` and `password`. That tells me how the demo page works now: every page of the list is reached by a fresh POST carrying the credentials. The list markup probably keeps those credentials in hidden fields so the next page can post them again. Nothing lives between requests, so the password has to be repeated every time.

I want the login to happen once and then be remembered between requests. The ASP runtime already supports `Session(...)`, so the materials page can store the user and the database link there after a successful `Login`. On a later GET it reads them back and uses the query string only for `page`. For that to work, the page runner has to see the browser's cookies. In the HTTP server I'll copy the request's `Cookie` header into `page.cookies` next to `serverName` and `userAgent`. How the runner turns that into a session is something I still need to check.

The other option I can see is to keep the form-based paging and just stop echoing the password. That fails, because the next page could no longer log in. Putting a token in the link instead just moves the same problem into the URL. A cookie-backed session keeps the page links down to `?page=N`, which is what I want the markup to show.

There are edge cases. A GET with no cookie, or with a well-formed but unknown `QELDA_SESSION` value, should redirect with 302 to `/demo/login.asp` and not fail. The harder case is a session that still names a user but holds a `link` the database server no longer recognises. The page should then show the login form with status 200, end the session, and tell the browser to drop the cookie, which is a `Set-Cookie` with an empty value and `Max-Age=0`. After that, the same cookie should be treated like any other stranger and get the redirect. When a visitor already holds a valid cookie, the reply should not set it again.

For the tests, `PostLogin` loses its `page` parameter. I add a helper that cuts a reply's `Set-Cookie` down to the part before the first `;`, which is what a browser sends back, and another that does a GET with a `Cookie` header. The existing login test should also check that the cookie is marked `HttpOnly; SameSite=Lax` and that the demo password is absent from the body.

A new paging test needs enough rows for two pages of 20. It writes a small `fill.asp` that logs in and inserts 30 extra materials, for 38 in all. It then checks the following:
- The first page shows "第 1 / 2 页", links to `?page=2`, and has no hidden inputs.
- The second page, fetched by cookie alone, still names the user and shows "第 2 / 2 页".
- The second page includes a late extra and excludes "extra 12". The trailing `<` in the check makes sure it matches that exact title and not a longer one.
- The second page links back to page 1 and contains no password.

A second new test uses a tiny `stale.asp` to plant `Session("user")` and a made-up `Session("link")`. It then checks the login form, the cookie-clearing header, and the redirect on the next request.